When the programmer is unplugged or the link drops in the middle of a programming pulse, the pulse may be left open with its fusing current still on. The closing writes of the pulse should be sent once the fault is seen. If no pulse has been given, or the link is already down, nothing should be sent.

Today Device_Access::Pulse queues the opening writes and runs one pass of pump_.Process_Messages(). It then always queues the closing control and supply writes and the return to Program_Mode. If the pump pass loses the link, or a write is cut short, the programmer's registers are unknown and the pulse may still be open. Queuing more writes blindly there makes no sense. So I will have Pulse compare link_.Link_Faults before the opening writes and after the pump pass, and return early if it changed. I will move the four closing writes into Close_Pulse. Pulse will record the supplies and A8 it used in members, together with a pulse_given_ flag, so that a public Close_Last_Pulse can resend exactly those closing writes and flush them once the caller has seen the fault.

The header only declares these pieces. The caller that decides when to call Close_Last_Pulse still needs a look. Close_Last_Pulse must do nothing when no pulse was ever given, and nothing when window_.Link_State() is not above zero, because then the writes cannot go out. A test should check three things. First, after a fault during a pulse, the next writes sent are the control and supply closing writes. Second, Close_Last_Pulse sends nothing before any pulse has been given. Third, it sends nothing once the link is down.